Whenever a colour swatch is chosen or unchosen, it repaints a ring of pixels around itself, not just its own rectangle, because its selection frame supposedly spills outside the swatch. In a real window the swatch is painted clipped to its own rectangle, so nothing ever lands there. That extra repaint is needless. The swatch test should also check the frame as it actually appears on screen.

Today `PaintControl` strokes `rect_` with a 2-pixel pen through `Rectangle`. Because GDI leaves out the right and bottom edge, the stroke covers the two outer columns and rows there, and on the left and top the outermost pixel plus one just outside. The `SetChosen` override assumes that outside pixel reaches the screen. When the state changes, with an owner window and a non-empty rect, it invalidates `rect_` grown by `kFrameWidth` on every side. The swatch test painted the block on its own, with no clip. Painted the way its parent box paints it, the outside pixel is probably clipped away; I should confirm that the painter clips children to their bounds. If so, the override only invalidates neighbours for nothing. So I drop it, along with its declaration in the header, and leave the drawing unchanged. I also need to check whether `kFrameWidth` is still used anywhere.

The comment in `PaintControl` should say that the outer pixel lies outside the block's clip. The test that checks the update region for the extra ring goes away. The swatch test should paint through a `ui::Box` placed at 0,0,40,40, with the block at 10,10,28,28. When chosen, columns and rows 10, 26 and 27 should be white, row and column 9 should stay black, and the red interior from 11 to 25 should remain.